Every sample drawn by operators N2, N3 and N4 (the late-job moves) currently times and evaluates the whole schedule one extra time, only to find its late jobs. Within a step, every sample starts from the same current schedule, so this work is repeated for every sample and makes these operators much slower than N1 and N5. The late jobs should be found once per step, and samples should get cheaper. Each draw must still pick exactly the job a fresh evaluation and scan would pick, and use the same random numbers, so that search results stay reproducible.

Today `apply_Nx_op(S, op, values)` handles N2 to N4 by timing and evaluating the sample into `values`, which also rewrites the completions in Jobs. It then takes L from `n_of_Late_Jobs`, draws r = rand(L) + 1 and asks `nth_late_job` for the r-th late job in job order. The sample is still a copy of the step's current schedule at that point, so within a step every such evaluation gives the same answer. The reschedule loop repeats the same pattern with its own timing, `calc_S_times_resch`, and its own scratch `OBJ_VALUE`. The benchmark's target of 2.5x for N2..N4 against 1.5x for N1 and N5 reflects that extra evaluation.

I want a small object that owns the values and remembers the late jobs of the step's schedule. The first draw of a step evaluates and notes them, and later draws only take rand(L) + 1 and look the job up. It has to take the evaluation as a callable, because the plain loop and the reschedule loop time schedules differently. The loop forgets the noted jobs at the start of each `sample_step`, since the current schedule changes at the end of a step. Simply keeping the `OBJ_VALUE` around is not enough, because `nth_late_job` scans Jobs, and the samples evaluated in between overwrite those completions.

The awkward case is jobs that the evaluation never writes, such as jobs off the shop with no route. A fresh scan would test their completion as Jobs holds it now, which is whatever an earlier sample left there. So I note the written late jobs once, keep the unwritten jobs apart, and test the unwritten ones at each draw. The r-th late job then comes from merging both groups in job order. L still comes from the noted `n_of_Late_Jobs`. When L is 0 there is no random draw at all, and when the merged scan comes up short the answer is 0, exactly as `nth_late_job` behaves. The header now needs `objective_value.h`, because the object holds an `OBJ_VALUE` by value. The tabu loop exposes the object so the reschedule loop can reuse it, and the benchmark forgets it every 100 samples to mirror a step.

Tests should keep the existing replay test with a new object per sample, so that everything is found afresh each time. A new test should draw many times within one step while scribbling random completions into Jobs between draws. Each draw must equal a fresh evaluate-and-scan, the next random number must match, which pins down the count of draws consumed, and at least some of the picked jobs must be off the shop.